Tests can only reach a study worksheet by naming its concrete class or by opening it modally, which blocks. A test suite that runs the same checks (typing readings, computing, saving, comparing against kemcalc) over every variables R&R worksheet listed in the method table therefore cannot be written. Worksheets should be obtainable from a method code without being shown.

Today AbreHojaEstudio looks up the method with MetodoDeCodigo, returns false when HayHojaDe says this version has no worksheet for it, builds the worksheet through the HojasPorCodigo factory and runs exec() on it. Building and showing are fused, so a caller that wants the worksheet object to drive it programmatically has no way in. The L-specific test gets around this by constructing KemEstuL directly. That does not generalize to iterating the method table.

I'll split out a creator that returns the unique_ptr<HojaEstudio>, or null when HayHojaDe fails, and declare it in the header next to HayHojaDe with a <memory> include. AbreHojaEstudio then calls it, returns false on null and exec()s otherwise, so its behaviour stays as it is now. db and apertura can be moved through. The kemcalc label comparison in the L test can move into a shared test that builds each sheet from its code. That test should check that every available method yields a non-null sheet and that its labels match kemcalc.